The date pickers in the browse-query period filter (DTPIni and DTPFin in TTFRBrowseQuery) are plain QDateEdit widgets. They do not behave like the date editors elsewhere in the application, which are being unified. The period filter should use the same date-entry behaviour as the rest of the date fields, so that users get one consistent way to enter dates.

Right now construyeGrupos builds DTPIni and DTPFin as bare QDateEdit widgets inside GBFiltroPeriodo. It then loops over both to turn on the calendar popup and apply further settings. The project has a shared date editor, FechaEdit in platform/ui. I am moving every date field onto it: the new-cobro date, the MasterRec export range and the non-working-days range in the configuration dialog all switch too. This filter should not be the one place left behind.

I am swapping only the constructor and adding the include. The members stay typed as QDateEdit, and the loop still iterates QDateEdit pointers. That means FechaEdit probably has to derive from QDateEdit, which I should confirm. Keeping the members typed as QDateEdit means no header or signal connections need touching, so changing the members' declared types to FechaEdit isn't needed. The object names stay DTPIni and DTPFin, so lookups by name and saved settings still work. A test should check that both widgets are FechaEdit instances, still pop up a calendar, and that the filter range they produce is unchanged.